The command unit tests rely on two separate helper headers with overlapping jobs: one holds the temp folders and call builders, the other runs a command and reads and writes files. The same ideas carry different names depending on which header a test includes, and a helper namespace called `testing` inside `vorn` sits close to GoogleTest's own `testing`. I want the scratch-file, copy-saving and file-watching tests to use one shared test-support header with one naming scheme. The behaviour they check must stay the same; only the helpers they rely on change.

Right now the scratch-file tests include "unit/commands/command_calls.h" and pull in `vorn::testing`. From there they get `call_command`, which runs a named command against the `HostState` `st` with a prepared `fw::Call`. They also get `slurp` and `spit` to read and write whole files. The shared header "unit/support.h" already has `namespace testing_support`, a `TempDir`, `make_call` and a `run` helper. That `run` takes bare `fw::Json` args and a window label, so it cannot carry a raw body or headers. That is why the command tests needed their own header. The result is two places that build calls and run commands, with different names for the same steps.

I am folding the command-call helpers into the support header, not keeping both. I also won't teach the old `run` to accept headers, because the scratch tests need to hand over a fully built `fw::Call`. One example is the `IdsCountFromOneAndPiecesAppendInOrder` case, where the body is a sealed, fd-backed `platform::Bytes` built by hand. So `run` gives way to a `run_call(name, call, state)` that takes the call as built and dispatches it the way the dispatcher does. `json_call` moves into the support header and sets the args plus a window of `{label, 1}`. File access becomes `read_text` and `write_text`, which say what they do better than `slurp` and `spit`. Dropping a nested namespace named `testing` inside `vorn` probably also avoids confusion with GoogleTest's `::testing` in code that lives in `vorn`.

In this file the work is mechanical. The include and the using-directive change. Every `call_command` becomes `run_call` with the same arguments and the same `std::move` of the call. Every `slurp` becomes `read_text` and every `spit` becomes `write_text`. The fixture helpers `begin`, `append` and `finish` keep their shape. The same renames apply in the copy-saving tests and the watch-file tests, which use the same helpers.

The edge cases live in what `run_call` has to preserve. The sealed body must reach the command untouched, because the test checks that a large body lands after "abc". Headers such as `x-vorn-id`, `x-vorn-first` and `x-vorn-replace` must pass through unchanged. The window label set on a call matters for `watch_file`, which keys watchers by label. Error replies must come back in the same form, since `answer_text` turns them into strings like "error: no such scratch file" and the test compares them exactly, including the symlink error "Too many levels of symbolic links (os error 40)". `BadCallsAnswerTheirOwnTexts` sets `c.call.name` before calling, so `run_call` must not depend on the name being empty or ignore one that is already set.

Other code still needs a look. `TempFolderTest`, `raw_call`, `answer_text`, `path`, `exists`, `is_allowed` and `allow_path` must be reachable through `testing_support` after the move, or these files stop compiling. I have to find every other user of the old `run` and of `command_calls.h` before retiring either of them. `write_text` should create parent folders the way `TempDir::write` does, because `SaveCopyInRules` writes "listed/taken.txt" into a folder that does not exist yet.

These tests are their own check. Every assertion in them stays as it is: the ids, file contents, permission bits, allowed paths and answer texts. Once they pass on the shared helpers, the consolidation has not changed what a command sees or what the tests observe.